When a helper process sends a message back to the shell, as if it were calling the shell rather than replying, the shell's handling is not defined or checked. That message should be logged. The helper should get an error saying no reply is coming, not hang or get a stray answer.

The end-to-end helper tests already check that replies reach the page with the key, that stray answers stay at zero, and that many messages in flight each get their own reply. Nothing checks the reverse direction, where a helper initiates a message toward the shell. The shell should not act on that as a request. It should record it in the log so it can be diagnosed, and the helper's pending call should fail with the protocol's NoReply error, org.corvane.AgentHelperProtocol.Error.NoReply. It must not be left waiting, and no reply should be made up.

The test scenario, probably a "callingBack" fixture page and helper, needs to be added alongside the other named results. The shell side likely needs to log the incoming message as a GetMessage line carrying its JSON. The test should pin two things. The helper's recorded callbackError must be exactly the NoReply name. The log must contain the line GetMessage {"from":"helper"} exactly once, which catches both a missing log line and a duplicated one.